The test sources and app code for the console program do not match the project's formatting rules. Several lines run well past the column limit: the long shell command built in the process-running test helper, the returned result tuple, and the PDF page-counting loops. Short case labels also sit on one line with their return. Some test files put their own header first, apart from the other includes. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The command-line test runs the built binary through std::system. It builds a command string that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TARVEX_HOME, and redirects stdin, stdout and stderr to temp files. Then it returns the exit status along with the two captured outputs. That string concatenation, the brace-initialised return and the `/Type /Page\n` counting loop are each one to three very long lines. In the printer test, CVantorApp.cpp and the shared test-support header, the same kind of overlong line appears, next to one-line `case X: return` labels. These are probably what the formatter flags, along with the leading include of the tested header.

I am applying the formatter's output, not hand-picking breaks. That keeps the result stable under later formatter runs. The include change moves "app/CVantorApp.h" down into the project-include group beside "tests/app/AppTestSupport.h". The grouping then follows the configured categories rather than a main-header-first rule. Line breaks go after `=`, at `+` operators, after commas and after semicolons, so every token stays the same.

The risk is in the shell string. Each quote and space between the pieces has to survive the rewrap exactly, or the cd, the env call or the redirections break. I will check that the quote pairs still match piece for piece. The printer test's "a\x8e\x52" "b" split must stay as two adjacent literals, so that `\x52` does not absorb the `b`. The existing tests already cover behaviour. I only need them to pass unchanged and the format check to be clean.